When the app exits while holding a GNOME or power-management sleep inhibitor, the release request is sent asynchronously from the destructor and may never leave before the session bus connection closes. The inhibitor can then outlive the app. The release at exit must actually reach the service, and the GUI must stay non-blocking otherwise.

Today the destructor of SessionPowerInhibitor just calls release(). For the gnome and powerManagement holders, release() sends Uninhibit or UnInhibit on m_session with asyncCall and the call time-out, then returns. During shutdown the connection can close before that queued message is flushed, so the service may go on inhibiting sleep. The logind holder only closes its descriptor, so it does not have this problem. I want the destructor to wait for the reply. I don't want to make every release block, because the header promises the GUI thread never waits.

So release() keeps its behaviour through releaseWith(QDBus::NoBlock). The destructor calls releaseWith(QDBus::Block), which uses m_session.call with the same m_callTimeout, so the wait is bounded. I'll also update the header comment. A test on a private bus should probably check that destroying a GNOME or power-management holder delivers the uninhibit call before the destructor returns.